The Launcher's lifecycle callbacks (post-creation and visual creation) write their progress messages by calling the Orbiter SDK's oapiWriteLog directly. Logging in this module should go through the project's own logging path so these messages are handled the same way as other project logging. The messages themselves should keep their current wording.

Right now clbkPostCreation logs "POST CREATION STARTED" and "POST CREATION TERMINATED" around its setup work. clbkVisualCreated returns early when vd.keepsDeviceMesh is false, and otherwise logs a start message. It logs "GETTING DEVMESH" only when refcount is at most 1, after it stores hVisual and fetches devMeshStage1, and it logs a termination message at the end. All of these go straight to oapiWriteLog. That ties the vessel code to the SDK's log entry point. It also stops logging from being redirected or shared with the project's other code. The other file moving from FILEACCESSMODE to FileAccessMode suggests the codebase is shifting away from SDK-style names toward its own API.

I'll switch each call to a project-level writeLog and keep the message strings and their placement exactly as they are. That way the early return and the refcount condition still decide which lines appear. I still need to confirm that writeLog is declared and visible inside namespace talvor here, and that it takes a plain C string. Any other oapiWriteLog calls in the project probably need the same treatment. A test should check that the same messages come out in the same order for the keepsDeviceMesh and refcount cases.